When a render is run with a sidechain file and the output path points at that same sidechain file, the tool should refuse, the way it already refuses when the output is the main input. It should exit with status 1, write nothing, and say on standard error "the output <path> is the same file as the sidechain input <path>; nothing was written". The sidechain file must come out byte-for-byte unchanged. The command-line behaviour test should cover this case, so that a user's sidechain audio can never be silently overwritten by a mistyped output argument.

The table-driven test `BehavesAsACommandLineAudioTool` already guards the main input. Its `Output` enum has `TheInput`, `SymlinkToInput` and `HardLinkToInput`. A case for `TheInput` expects exit code 1, the message "the output {out} is the same file as the input {in}; nothing was written", and no "rendered" text. After each run the test checks that `fileBytes(in)` equals the bytes captured earlier. The sidechain file `sc` is written for every case with `writeWav`, but nothing checks it afterwards, and no case points the output at it. The tool probably compares the output only against the main input. A render with `--sidechain x.wav -o x.wav` could then clobber the sidechain. Whatever does the refusal in the tool will need a look, and probably an extension, to compare against the sidechain path as well.

For the test, I am adding a `TheSidechain` value to `Output` and a case named "the sidechain file as output". It uses stereo input, the plugin path, options `--sidechain {sc}`, expects exit code 1, and forbids "rendered". The expected message uses `{sc}` on both sides, because the output argument is the sidechain path itself. The `told` expansion currently replaces only `{in}` and `{out}`, so I add `{sc}` to that substitution list. I also widen the field comment so it says `{sc}` is a valid placeholder there too. In the switch that sets `outArgument`, `TheSidechain` sets it to `sc`, mirroring `TheInput`.

Capturing the bytes needs an ordering fix. Right now `inputBytes` is read before the sidechain is written. For the input that is harmless, but `sidechainBytes` has to be read after `writeWav(sc, ...)` or it will hold nothing useful. I move both captures below the `ASSERT_TRUE(writeWav(...))` so they sit together, then add `EXPECT_EQ(fileBytes(sc), sidechainBytes)` next to the input check. That check runs for every case, not just the new one. This is the right invariant: no run of the tool should ever change the sidechain. I prefer that to a per-case check, which would miss a regression where some other output mode touched the sidechain.

The final block expects `fileExists(out)` to be true except for `NewFile` and `TheInput`. In the new case the output argument is `sc`, so `out` is never created. `TheSidechain` has to join those exclusions, or the test would fail for the wrong reason. The `other` file check needs no change, since it only expects "earlier result" for `SymlinkToAnotherFile`. The symlink check is also fine, because `out` is not created and so is not a symlink.

I am not adding symlink or hard-link variants pointing at the sidechain for now. The plain path is the first case to pin down. The input already has link variants, so the tool's same-file comparison is probably by file identity, and that will carry over. What the test must pin down is the exit code, the exact message text with the sidechain path substituted, that "rendered" is absent, and that the sidechain bytes are untouched.